The agent can't report how much work is piling up in its local recognition and alert queues. A status check, such as the new `--status` command, needs each queue's entry count and how long its oldest entry has waited. With that, an operator can tell a stuck or disconnected agent from one that is keeping up. An empty queue must say plainly that it has no age.

Today the storage layer can add, delete and trim entries in recognition_queue and alert_queue, but nothing reports backlog. Both tables hold a created_at column filled from SQLite's CURRENT_TIMESTAMP text in UTC. I'll compute the age inside SQLite, comparing strftime('%s','now') with strftime('%s', MIN(created_at)). That keeps the clock and time zone consistent with how the rows were stamped, and it avoids parsing timestamps in C++. Count and age come back in one query. COALESCE turns the NULL from an empty table into -1, which I then map to an empty optional. A single helper takes the table name, the way trimQueue already does, and two thin public wrappers call it.

The test should cover an empty queue (count 0, no age), one freshly queued entry (age 0), and several backdated entries where MIN picks the oldest. It should allow one second of slack and run against both queues.